The screensaver's run mode is a plain 32-bit integer with loose named constants. Any integer can be assigned to it or compared with it, so a wrong number slips through silently. The mode should become its own strongly typed value, so that only the five real modes are possible. The command-line and startup tests should keep checking the same numbers and behaviour as before.

Right now `RunMode`, both the global and the field in `TCommandLine`, is an `std::int32_t`. The loose `RunModes` constants are 1 for settings, 2 for /c, 3 for show, 4 for preview and 5 for password. I'm turning these into a scoped enum with the same underlying values. Scoped means implicit conversion to and from int stops, so every place that mixes the mode with plain numbers now fails to compile. In this test file that is three spots. The two table-driven command-line tests compare `line.RunMode` against `c.mode`, which is an integer in the case tables. The startup test checks the global against 3.

For the table tests, I'll cast the mode to `std::int32_t` at the comparison rather than rewrite the case tables in enum values. The tables read as the numeric modes the command line produces, and the numbers don't change. The other checks still use `c.mode == 3` for `RecordForeground`, and that stays valid with int tables. The startup test reads better against `TRunMode::Show` directly. Elsewhere, the inspect tool's JSON output needs the same explicit cast, and `RunSaver`'s switch and comparisons move to the enum names.